On the emulated VP5xx boards, a capture DMA list armed again between two frames is started at once, so the application gets the last bank a second time instead of a new frame. The capture channel should wait until a frame program has marked it. Each mark should serve only one list, so that a re-armed list gets the next frame that the programs serve (in the divider form, the n-th one), as the real driver does.

Today Vp5xxBoardModel leaves StartDmaList to VideoProcessorModel. That base probably starts any armed list without checking whether a frame program marked the channel since the last start. So when the host re-arms the capture list between frames, the copy runs from the bank the output last showed, and the same frame is delivered twice. The fix belongs in the VP5xx model and nowhere else, because it is this driver that takes the capture list only after a mark. I override StartDmaList for kCaptureDmaChannel, which is channel 2. If board.Var(DmaMarkVar(channel)) is not ChannelMark, it returns DmaStart::Skipped. Otherwise it clears the mark and defers to the base. Other channels pass straight through unchanged.

I still need to check two things. The frame programs should really write ChannelMark into that variable. A skipped start should be retried on a later frame and not dropped. The Kind initializer also needs its new trailing field, which stays empty here. A test should arm the capture list twice within one frame period and expect the second start to be skipped. It should then see that start served after the next marking frame, including in the divider case.